The station-opening code has to include the profiling command-line header only to get the station address type and its parser. The station layer should own the description of where a command station is: its kind, host, port and COM number, the default ports, and the parsing of "z21:HOST[:PORT]", "dccex:COMn" and "dccex:HOST[:PORT]". Then the station layer no longer depends on profiling, and the command line keeps working unchanged.

Today StationKind, StationAddress, kZ21DefaultPort, kDccExDefaultPort and the declaration of parseStation live in the profiling command-line header. The station-opening header includes "profiling/command_line.h" only for them and writes profiling::StationAddress everywhere. Its source does the same, and openStation pulls in profiling::StationKind with a local using. The dependency runs the wrong way: the lower station layer reaches up into the command line. I'm moving these declarations into a station header, "station/station_address.h", in namespace quendar. The station code then names them without qualification and includes that header in place of the command-line one.

Copying the types would leave two definitions that can drift apart. Renaming every caller in profiling would be broader churn. So the command-line header includes the new header and re-exports the five names with using-declarations. Callers of profiling::StationAddress and profiling::parseStation, and code that uses the default ports through profiling, should keep compiling. The parseStation definition probably has to move to a station source file too, and build files need the new source. I still need to check that. Tests should confirm that parseStation still accepts the three forms, reads "COM" in any case, and fills in the default ports, and that both openStation overloads still build against the relocated type.